Building alpha runs for large or scaled pictures is slower than it should be. Add and EndRow are called once per run and per row but sit out of line. Also, the run storage grows by repeated reallocation while rows are built. Building runs should avoid both costs, with unchanged output.

Add and EndRow are defined in the source file, so every run and every row end goes through an out-of-line call, probably one the compiler cannot inline across translation units. Add clamps end to m_width and drops runs that do not advance past m_rowEnd. It extends the last entry when that entry belongs to the current row (m_entries.size() > m_start.back()) and has the same kind. Otherwise it appends a packed (end << 2) | kind entry. EndRow pads with a SKIP run to the width, records the next row start and resets m_rowEnd. I am moving both bodies into the class definition unchanged in behaviour. The std::min becomes a plain comparison, so the header need not pull in algorithm.

For the growth cost I am adding a Reserve(rows, entries). It reserves rows + 1 slots in m_start, because Begin probably seeds one start, and treats negative rows as zero. Callers that know the picture size still need a look so they can call it. A test should pin down that entries are identical before and after. That covers merging of same-kind runs, clamping past the width, ignoring non-advancing ends, and padding short rows, and includes a call to Reserve with zero or negative rows.